Several generic widgets (TextBlock, Chips, FlowChips, FlowLayout, LinkButton, SelectableRow) sit under the report UI folder even though they are not report-specific. They belong with the shared theme components so other screens can use them without depending on report internals.

Right now this file includes FlowChips, LinkButton, SelectableRow and TextBlock from ui/report, alongside report-specific pieces such as CheckBars, DeltaBadge, EvidenceView and ShareRing. The file already pulls MarkdownView and Theme from ui/theme. Those four are plain building blocks, as are Chips and FlowLayout; FlowChips uses FlowLayout. Keeping them in ui/report blurs the boundary: anything outside the report needs a report include just to get a text label or a chip row.

I'm moving the headers and sources to ui/theme and updating every include. That covers this file, each widget's own implementation (FlowChips pulls FlowLayout; Chips pulls TextBlock), and the report views such as MatrixView. I'll keep each include block alphabetised so the new paths sit among the other theme headers. The build files probably list these sources by path and still need checking. Behaviour must not change. A clean build with no stale ui/report paths for these headers is the real test, plus the existing report tests.